When --worksheet is given an --output whose parent folder does not exist, or an --output that is the program folder itself, the program fails with status 1 and a vague "cannot write" message. These are refusals of the output that was given, so they should end with status 2 and a message that names the problem. Status 1 should stay for a file that truly cannot be written.

Today the worksheet PDF path treats an output in a missing folder the same as any write failure. The test expects status 1 and "cannot write <path>". An output that is the program folder also gets status 1 and only "cannot write". Both are clear mistakes in the command line and can be caught before any writing starts. They belong with the other refusals that end with status 2, such as "--output needs a value". The report and certificate commands are moving the same way, so I should check --output against the same rules and word the messages the same: "lies in the folder X, which is not there", "is the program folder", "is a folder, not a file".

In this test I change the two cases. The missing-folder case now expects status 2 and the full message with the parent folder. The program-folder case expects status 2 and "--output <dir> is the program folder". A true write failure still needs coverage at status 1. For that I use /proc/numaro-sheet.pdf, because no file can be made there, not even by root. The test must pin the exact text and the status for all three cases, and it must check that nothing is left behind.